Robot riders sometimes let go of the throttle and bars and dab for no reason while riding slowly over a berm or across a side slope. The fallen-bike check treats any lean of more than about half a radian as a fall, but it measures lean from the vertical, so a bike that is upright relative to a banked surface looks like it is lying down. The rider should only give up and push the bike up when it is really over relative to the ground beneath it. Separately, the comment on the off-aim speed hold-back should match the curve actually in use.

pick_up_fallen_bike currently bails out unless the absolute lean_angle exceeds 0.5 rad, and then checks that the body-frame velocity squared is under 25. lean_angle is measured against world vertical, so on a berm or a side slope a bike standing square to the surface can exceed 0.5 rad. When that happens at walking pace, the robot cuts throttle, clutch and brakes and dabs, which stalls it on exactly the terrain where it needs to drive. The fix is to measure lean against the surface normal at the bike's position instead.

I'll take a frame_view of the bike and sample surface_normal_at using the horizontal coordinates pos[0] and pos[2]. Then I'll compute the lean as atan2 of the normal's component along the bike's right axis over its component along the up axis. This gives a signed roll relative to the ground, and I keep the same 0.5 rad threshold. The velocity check moves to the view's vel, with the same bound of 25. I'd rather not tweak the threshold or add a slope allowance: only a ground-relative angle stays correct on every camber. If no height field is loaded there is no normal to use, so the function returns false and does not act. That is preferable to falling back to the vertical measure that caused the bug. The crash_countdown guard stays as it is. I still need to confirm that view_of's vel and axes share one frame, so the dot products are meaningful.

Tests should cover three cases at low speed. An upright bike on a steep berm must not trigger. A bike on its side on flat ground must trigger. A bike on its side on a side slope must trigger. Separately, the comment in robot_drive about holding back when off the aim should describe the curve the code applies: 90 % from 30 degrees off the aim, down to 40 % at 90 degrees, never below 10 ft/s. I'll check the code agrees.